Today the file lists take dropped files only through an OLE drop target. Making a control one initialises OLE for the thread, and with it OLE's cross-process machinery, which costs about a megabyte under Wine. Start-up should not pay for that before the user does anything. Until the program has seen a mouse move, the lists should still take files as the system hands them to any window that accepts files. Such a drop should go where an OLE drop goes: moved on one volume with no keys, and selected in the target list.

At present, AcceptFileDrops makes the control an OLE drop target at once, and EnsureOle runs OleInitialize on the first target. The FileDropTarget keeps the IDataObject from DragEnter and passes it to handlers_.Effect. That means the handlers themselves dig files out of the data object. If I want a second route into the same handlers, Effect has to work on plain data. So I change it to take the list of file paths and a sourcePrefersCopy flag, both taken once in DragEnter. The target also stops owning the handlers and holds a pointer into the registry, so the OLE path and the WM_DROPFILES path share one set.

The cheap path is WS_EX_ACCEPTFILES on the window. It costs nothing until a drop arrives. Control::HandleMessage then passes WM_DROPFILES to HandleDropFiles, which reads the paths with DragQueryFileW into UTF-8 and calls Effect with the drop point and the current keys, then Drop. It probably frees the HDROP too, since the sender expects that. A later function, ActivateFileDrops, registers the OLE targets, and the message loop calls it on the first mouse move. From then on the cursor can show copy or move. FileDropTargetOf returns null until ActivateFileDrops has run, so the existing test fixture has to call ActivateFileDrops before it asks for the target.

The new test builds a DROPFILES block by hand: a wide path followed by a double NUL, allocated with GMEM_ZEROINIT. It checks that the list box window has WS_EX_ACCEPTFILES, then sends it WM_DROPFILES. It then expects the file moved into Target, gone from the source, and selected. The system-level drag tests need a look as well. Closing the program while its drag and drop still makes calls into the test thread can keep the program from ending unless that thread keeps pumping messages, and a drag whose release never arrives should time out rather than hang.